After a change in the detail window is dropped, the browse window's toolbar no longer matches its list. Two cases show it. When the database refuses a delete, the row comes back, but Altera and Exclui (buttons and menu items) stay as they were. When a refused insert is abandoned on an empty list, those commands still look usable with no row to act on. The toolbar should always reflect what the list holds once it is back to browsing, whatever path led there, so users are not offered commands that make no sense.

Today TF_EntryGrid5 refreshes its toolbar through AtualizaBotoes from three hooks: MainTable's afterOpen, afterPost and afterDelete. Any change to the rows that comes by another route leaves the buttons stale. A refused delete never reaches afterDelete, yet the row reappears. An insert that the database refuses and the user then abandons never posts, yet the pending row vanishes. In both cases the list changes while none of the three hooks fires.

I could add more hooks, such as a cancel or a delete-error callback, but that only lists the paths I know about, and the next one would slip through again. It is better to listen to the data source itself. I'll make a small private db::DataLink subclass, ToolbarLink, that registers with DS_MainTable. Its dataSetChanged calls AtualizaBotoes whenever MainTable is in Browse state. I restrict it to Browse because mid-edit or mid-insert notifications would recompute the toolbar against a row that isn't settled yet. Probably AtualizaBotoes also assumes a browsed dataset. I'll keep the three existing hooks. An open, post or delete still refreshes through them, and the link only covers the rest. The link holds the form by reference, adds itself in its constructor and removes itself in its destructor. It is non-copyable, so it can't be registered twice or removed twice. I'll create it in the constructor after the MainTable callbacks are wired. I'll hold it in a unique_ptr member declared after DS_MainTable in the header, so it is destroyed first and leaves the source while the source still exists. The header needs a forward declaration of the nested class and the member. Because of the forward declaration, the destructor has to be compiled where ToolbarLink is complete, and I still need to check where it is defined.

While I'm in the file, B_FiltroClick does its dialog cleanup twice: once in a catch-all before rethrowing, and again on the normal path. I'll move it to engine::finally from engine/cleanup.h, with the body as one lambda and the Release plus the reset of FiltroGlobal as the other. The intent is unchanged: release on both paths, and the error still propagates. I still need to confirm that engine::finally rethrows the way the present catch does.

The test should use a browse window with a single row. With a fault injected on the delete and the user answering yes, the delete should fail with one error, recordCount should stay 1, and B_Altera, B_Exclui, Altera1 and Exclui1 should all be enabled. Then, once the list is empty after a refused insert is abandoned, all four should be disabled.